The input file code keeps its own private loop for writing a whole buffer to a descriptor while copying a pipe to a temporary file. Other code needs the same retry-on-short-write behaviour, so it should be shared from one place and not duplicated.

In the input file's anonymous namespace there is a WriteAll(int, const char*, size_t) that loops over ::write, retries on EINTR, and returns false on any other error with errno left set. MakeSeekable uses it to copy each block from ReadNext into the unnamed temporary file. If the copy fails, it calls Fail with strerror(errno). This is general descriptor code, so I am moving it into util/file_io as WriteAll(int fd, std::string_view bytes). Other writers can use it there, and it sits next to NameOpenFile and the append helper.

Taking a string_view suits the caller better, because ReadNext already yields a string_view and the call becomes WriteAll(copy, block). The shared version has to keep the same contract: partial writes advance the position, EINTR is retried, and errno is preserved on failure, since the error message here depends on it. I still need to check whether the shared version in file_io.cc matches the removed loop in those respects. A test should pin down that a large buffer arrives complete, and that a write to a bad descriptor returns false with errno set.